The picture tests carry clutter: a local variable used only once to hold a file size, another used once to hold a path, a brace-wrapped loop whose body is a single check, and an include that no longer seems needed. I want these tests as terse as the rest of the test suite after its tidy-up, checking exactly the same things with the same failure messages.

The size test loops over `show_pictures`. Inside braces, it stores `std::filesystem::file_size(built_data_folder() / picture.file_name)` in a local `size`, then compares that with 196'608 and tags the failure with `picture.file_name`. The drawing test writes the pictures into a scratch folder, names the raw file in a local `raw_file`, and compares its bytes with `built_picture(picture.file_name)`. Neither local earns its name. I am folding each into the expression that uses it and dropping the braces around the one-statement loop. For the size check I want to ask for the built data file directly rather than joining the folder path by hand. Probably a `built_data_file` helper already exists for this, but I still need to confirm what it returns. The PNG comparison keeps `built_data_folder() / png_name`, because `png_name` is a path.

Once the locals are gone, nothing in the lines I am touching uses `std::string` directly, so `<string>` can probably go. Before dropping it I still need to check the rest of the file and whatever `show_pictures.h` pulls in. A missing file still makes `file_size` throw, as it does now. The tests should pass unchanged, and every failure should still name the offending file or PNG.